The question that the cancel dialog asks ("stop the run?") is a text owned by the Qt dialog code. It should live with the other program-level logic, away from the toolkit, so that every front end and every test uses one wording for it.

Today `CCancelDlg` builds its message label from `kQuestion`, a narrow Latin-1 constant that belongs to the Qt layer, and converts it with `QString::fromLatin1`. Other parts of the program are already moving into `deltrix::app`: the single-instance check, the command-line splitting, and the notices shown after a run. The stop question is the same kind of text, so I am moving it into a small app-level header of dialog texts. The dialog then converts it with `ToQString`, which the settings dialog already uses for its app-side strings. Keeping the text in the Qt file would leave it untestable without a widget, and it would disagree with where the rest of the texts now live.

The label keeps its object name "message", and the Yes/No buttons, their geometry and the default button stay the same. I still need to check whether `kQuestion` is used anywhere else before I drop it. A test should check that the label named "message" shows exactly the app-level text.